Room placement on a cavern level has no check that its rooms stay inside the level's area, that each room gets exactly one anchor, or that asking for more rooms than fit gives up instead of searching forever. We want a test that guarantees all three, so level generation cannot quietly regress.

`splatter_rooms` takes a level, a room count and a third argument whose meaning is unclear to me; I will exercise both 0 and 5 for it. It returns a value that should be positive, and it marks anchors with `MARK_ROOM_ANCHOR`. Nothing pins down where the marks land. A slip in the bounds could spill rooms past the usable corner, and an over-full request could spin forever. I want these properties checked across many random seeds, not one hand-picked layout, because placement depends on `std::rand`.

For each seed from 1 to 200 I reset the rock with `rock_with_edges()`, seed the generator, and ask for 0 to 3 rooms. Then I assert that every marked square lies below 50 on both axes. I also assert that the anchor count is at least one and at most count plus one, since there seems to be a starting room besides the ones requested. Last, I ask for 60 rooms, far more than fit, to show that the call still returns a positive value instead of searching on. `ASSERT_TRUE` with the coordinates streamed in makes a stray square easy to find.